The saved host state now records key ids: one on each drive, and a current and a pending one in the controller's key store. The check that refuses a host whose fields cannot fit the controller's fixed records does not look at these yet. A key id longer than its 256-byte field could be accepted and kept, then fail or be cut later. Such over-long key ids should be refused up front, naming the offending field path, as other oversized fields already are.

Today withinRecordBounds walks each controller's drives and uses bound.check to test deviceId, enclosureId, slot and sectorSize against their field widths. It then tests the excluded-target and carried-byte lists of ccSchedule and patrolRead against their record capacities. Drive now has a keyId string, and Controller has a keyStore with keyId and pendingKeyId. None of these are bounded, so a key id of any length reaches the stored state. I add them to the same chains. Each length is compared with kKeyIdWidth, so that a failure reports a path ending in ".keyId", ".keyStore.keyId" or ".keyStore.pendingKeyId" in the same way as the other fields. I need to confirm whether check allows a value equal to the limit. It should, because a key id may fill all 256 bytes with no terminator, as the firmware test sends one of exactly 256 characters.

The digest fields are left unchecked here. Their width is unclear, and that may need a look. An empty key id passes. Tests should pin down that 256 characters are accepted and 257 are refused for all three fields, and that the message names the right path.